A send run can end without putting out every message, and nothing says how many never went out. This happens when the port refuses one, when a SysEx file dump fails, or when the flush wait runs out with messages still queued. Callers need that count, and a run cut off at the flush should report it as a failure instead of finishing quietly.

Today SendRun only records a failure text. Its flush timer lambda asks hasPendingOutput() whether anything still waits. If the queue is empty, or more than LongestFlush has passed since the flush began, it stops and emits finished(). When the flush gives up, the leftover messages are lost with no record. A port error in sendRound, or a failed dump in sendFile, also says nothing about how much of the run was left. Since the port only answered yes or no, I switch it to a count: pending() on the connection and pendingOutput() on MIDIOutput. JACK counts queued and handed-over messages for this.

In SendRun I keep m_given, the messages the port took, and m_unsent. planned() gives the total the run was asked for. That is the repeat count times the round size when there is a count. Without one it is the rounds so far plus the one under way, and I probably need to check how m_rounds advances. On a PortError, m_unsent grows by planned() minus m_given, which covers the refused message too. A failed dump adds the dumps from its index onward. The flush check moves into checkFlushed(), which adds whatever is still pending. If messages remain and no earlier failure was set, it sets one naming the seconds waited. Tests should check each of these counts, and check that an earlier failure text is kept.